When the audio writer fails to start, either because no audio input device exists or because audio output setup fails, it currently reports a stop error. That makes it look as if a real recording ended. A writer that never started should report a start failure instead, so the recording is treated as never made and its file is discarded.

Today, in startWriter, AudioWriter handles the two early failures the same way: the source not being ready (with inputMissing distinguishing a missing device) and initResampler returning false. In both cases it releases capture, emits writerStoped, and then emits writerStopError with a message. Nothing was captured on either path, yet the stop-error signal tells listeners that a recording stopped with a problem, not that it never began. The shared writer interface is gaining a writerStartError signal, documented as meaning the recording is told as not made and its file goes. VideoWriter's equivalent init failures move to it as well. So I only need to switch both AudioWriter early exits to emit writerStartError. I keep the message texts, the releaseCapture call and the writerStoped emission exactly as they are.

I am not adding a new flag or branching on error text. The signal itself should carry the meaning, consistently for audio and video. Whatever is connected to these signals probably also needs connecting to writerStartError, and that still needs a look. A test should pin down that a missing audio input and a failed resampler each produce writerStartError rather than writerStopError, and that no recording file is left behind.